When the game window is given its size for play under X, it shows white until the game draws its first frame, because the window manager leaves a bare window white. It should show black instead. A test should be able to check what the X server actually displays.

Today the test-support header for X key events has two functions. One sends a key event with a chosen stamp, and the other reads the server clock. Neither can tell a test what the server paints in a window. The white comes from the window having no background, so the app will set a black background on its X window when it opens. To pin that down, the test needs the window's pixels as the server shows them, not what SDL or GL believes it drew.

So I am declaring X_Window_Pixels next to the other X helpers. It returns width, height and 0x00RRGGBB pixels, rows from the top, and returns false when the window is not on X. That means including <vector> here. The implementation should sync the display and read the client area with XGetImage. It also masks off the top byte, so the pixel depth cannot leak alpha into the values. The test opens the window as a point, gives it 320 by 240 under openbox, and pumps events a few times. It then expects every pixel to be zero. It skips when there is no x11 driver or when openbox fails to start.